The no-follow file helpers only take absolute paths: a relative path, or a bare file name with no slash, fails with EINVAL. Callers working from the recorder's working folder should be able to use them with relative paths, resolved from that folder with the same no-follow rules. Also, removing a file that is not there currently reports success. Callers need to tell "removed" apart from "nothing was there" (ENOENT), so the result should follow unlink(2).

Today `walk_dirs` rejects any path that does not start with '/', and `cdr_safe_parent_open` rejects a path without a slash, both with EINVAL. I want both to accept relative paths. `walk_dirs` will start from "." instead of "/" and scan from position 0 instead of 1. In `cdr_safe_parent_open`, a path with no slash becomes a leaf named by the whole string. Its slash position is set to 0, so the parent walk has nothing to descend and returns the starting folder. That happens to match the absolute "/name" case, where the slash is also at 0, so both land on their start folder. An empty path still fails with EINVAL. The trailing-slash trimming and the `name_ok` and length checks on the leaf stay as they are. I still need to check that the code after this in `cdr_safe_parent_open` uses the slash position only as the end of the walk. I also need to check that each component, including the first component of a relative path, is vetted for "..".

`cdr_safe_unlink` currently turns ENOENT into success. I'd rather return what `unlinkat` returns, so a caller such as the area-archive code can test for "0 or errno == ENOENT" explicitly. The header comment changes to match. Every other caller of `cdr_safe_unlink` needs a look, since any caller that treated a missing file as 0 now sees -1. Tests should check:
- a relative and a bare-name create, open and unlink work in the working folder;
- a link inside a relative path fails with ELOOP or ENOTDIR;
- absolute paths behave as before;
- unlinking a missing file returns -1 with ENOENT.